A store or notification center opened on a folder while the background writer is still holding earlier writes to it should see that data, not stale disk contents. Today this works only because destructors and loads wait for the writer to drain, which can block the interface thread behind a slow disk. Opening must be immediate and still correct.

Today CacheStore's destructor calls flush(), and UserNotificationCenter flushes the shared FileWriter in both its destructor and load(). That keeps a freshly opened reader consistent with what the previous instance wrote, but it waits on the disk, up to the writer's bound, on whatever thread closes or opens the store. I'd rather have readers ask the writer what a path will hold once its queued work is done. loadLocked therefore checks FileWriter::pending(path) first: a pending removal means no entry, pending bytes get decoded, and only otherwise does it read the file. Removal has to go through FileWriter::remove instead of an opaque submit job, or pending() cannot know about it.

Once readers can see queued data, the flushes in the destructors and in load() can go. flush becomes a wait with an optional limit. Preferences tests that compare against QSettings now need an explicit sync. The cache test should open a second store while the disk is held up and check the data, the stamp, and that an absent entry stays absent.